The edit history names every step after a setting, even when the step came from a command such as a channel copy, insert or delete in the channel windows. Undo and redo should name such steps after the command that made them, in the user's language, so they can tell what they are about to reverse.

Right now ChannelWindows::Edited takes no argument. It notifies an ImageNotice that carries only Kind::Changed and ImageReason::Edited, so the history has nothing to go on beyond the reason. RunCopyCommand calls it after refreshing the grid rows and the form, and the grid's insert and delete paths reach it through ChannelsMoved. A step made by copy, insert or delete therefore gets no command name. ImageNotice is getting a commandNameId field that defaults to 0, meaning an editor commit named after its setting. So Edited should take that id, default it to 0 in the header, and pass it on in the notice.

I could have each caller build its own notice. Passing the id through Edited is better, because then a single place notifies. Existing callers that commit a value from an editor keep working unchanged, since the default is 0.

RunCopyCommand should pass ChannelCommandNameId(command). That function gives ids for ChannelCopy, FrequencyCopy, ToneCopy, Insert and Delete, and 0 for anything else. The grid should do the same through ChannelsMoved. A test should check that UndoName gives the translated command name after such a step, in several languages.